The speech-absence estimator's per-frame update is a hot path, but its per-bin loop is not vectorised by the compiler. The loop mixes the three-bin average, the wide-neighbourhood mean, two nested clamps of a log-based evidence term, and a final clamp and odds conversion all in one body. The gain rule next to it already vectorises, so this step costs far more per bin than it should. I want the update to vectorise under GCC and return the same odds for every bin count that callers actually use, including the edge bins.

Right now `SpeechAbsence::update` first smooths the a priori SNR over time into `smoothed_`. It then walks the bins once, keeping a running double-precision sum over a window of up to `kGlobalHalfWidth` bins on each side. Inside that same loop it builds a three-tap local mean, with the edge taps falling back to the centre bin, and divides the sum by the count to get the wide mean. It passes both through `evidence`, which is a max against `kQuiet`, a `fast_log2`, a max with 0 and a min with 1. It clamps one minus their product to [`kMinAbsence`, `kMaxAbsence`] and writes absence/(1−absence) into `odds_`. That body holds data-dependent edge indexing, several nested min/max operations and a `std::clamp`, so GCC won't if-convert it. The loop stays scalar.

The sliding-sum part is inherently sequential, so I leave it scalar and have it only store the wide mean into a new scratch vector `wide_`. I compute the three-tap mean separately into `local_`. The two end bins get their own explicit formulas, 0.75/0.25 weightings, which equal what the old clamped indices produced, and the interior loop becomes branch-free. After that, I break the evidence and clamp logic into a chain of simple loops. Each one ends in a single `min_of` or `max_of`, the form the gain rule already uses because GCC will if-convert exactly one of those per pass. I considered keeping one fused loop with cleverer expressions. The rule that already works in this code is to split into single-operation passes, so I follow it rather than fight the vectoriser.

The split needs some care to match the old results. Taking the max with `kQuiet` first makes the ratio at least 1, so the log term should be non-negative. That is why I drop the explicit max with 0 that `evidence` had and keep only the min with 1. This probably depends on `fast_log2` not going below zero at or just above 1, and I should confirm that rather than assume it. The old `std::clamp` becomes a max with `kMinAbsence` followed by a min with `kMaxAbsence`, and the odds division then runs in place in `odds_`. The old `evidence` helper has no callers left after this, so it goes, and its description moves into the comment on `kQuiet`.

On edge cases, a single bin gets a plain copy of `smoothed` into `local`, which matches the old rule because every tap collapsed onto bin 0. With two bins, the old rule gave 0.75/0.25 mixes at both ends, but the `n < 3` copy does not. I need to check whether any caller ever constructs so few bins before relying on this path. For three or more bins, the ends and interior follow the old weights exactly. The `count` in the wide mean is unchanged, so short spectra still average over whatever bins exist.

Outside this function, the class needs the two new members `local_` and `wide_` next to `smoothed_` and `odds_`, with short comments. The constructor also has to size them to `bins`. Since the scratch vectors are allocated once, `update` still does no allocation per frame. The returned pointer is still the start of `odds_`.

A test should compare `update` against a straightforward scalar reference of the old formula over several frames. It should use realistic bin counts and small ones, and look especially at bins 0 and n−1 and at bins within `kGlobalHalfWidth` of the ends. The inputs should cover SNRs well below −5 dB, between −5 and 0 dB, and well above 0 dB, so both clamps are hit. The output odds should stay within 1.5 and 9, the bounds that follow from the absence limits. It would also help to check with the compiler's vectorisation report that the new loops actually vectorise.